The throw window shows only the cart, the ball and the marked positions, always as seen from the ground. For a lesson we want to switch on teaching tools: the run seen from the ground or from the cart, arrows at the marks and on the balls, their parts and changes, and a legend. These should be reachable from the picture's context menu and usable before, during or after a run, whether it is held or not. The picture and its spoken description must follow at once. It should also be possible to start the window with chosen tools already on.

Today MainWindow builds its ThrowDemo from itself, the surface and the samples. RedrawPicture takes demo_.LastDrawn() and hands its samples and poses straight to DrawScene. The picture box gets a fixed accessible description saying the cart is at rest with no position marked. Nothing holds lesson state, so there is no place for a view frame or arrow choices to live.

I want one LessonScene value owned by the window, built from a LessonTools passed to the constructor (defaulting to none) and declared before demo_, because demo_ now takes it by reference and members are built in order. Drawing and telling both go through that one value. RedrawPicture becomes scene_.Draw on the last drawn state, and the initial description comes from demo_.TellAgain() instead of the fixed text. I could instead thread flags through DrawScene and the description code separately, but then the two could disagree. A tools() accessor exposes the scene's tools for tests and the exporter. A LessonControls widget, forward-declared here, owns the actions added to the picture's context menu. When it signals that the tools changed, the window redraws, retells and follows the samples, so a held run or a landed run updates immediately. I also add a WaitForEvents override next to DoEvents. It is probably what lets a held run sleep on events while still seeing tool changes. Its exact contract in RunControls still needs a look.

Export gains an overload that takes tools. Whether AnimationExporter should pass the window's current tools still needs checking. Tests should pin that the constructor's tools come back from tools(), that a run with every tool on still lands with 17 samples, and that the description changes with the tools.